The remote-backup test where a remote run goes onto a disc no longer matches how the worker finishes a pass. The end of each pass, where the image is handed to the disc writer, is meant to run on the owning window's thread. The test never gives the worker such a thread, and it waits only for the writing flag to be set. The test should serve the worker's end-of-pass calls the way a window would, and it should confirm that the writer actually received a write.

Today the test starts the pass with `ctx.m_starter.OnOK(worker)` and pumps the loopback client until `ctx.m_disc.writing` is non-zero. After that it checks that "write" appears in `writer.calls`. The worker probably hands the end of the pass to an owner thread through `SetOwnerThread`. Nothing in this test sets or serves that thread, so the pass never finishes the way it would under a window. Waiting on the writing flag also says little about whether the writer was handed the image.

Another test file already has an `OwnerThread` helper in an anonymous namespace. `Run` parks a call until `Serve` executes it, and `Serve` counts how many calls it has run. I am moving that helper into a shared `OwnerThread.h` so both tests use the same one, rather than copying it. In this test I give the worker a lambda that forwards to `owner.Run`. A local `serveUntil` loop then pumps the client, calls `owner.Serve()` and sleeps 5 ms, for at most 4000 iterations or until its condition holds. It returns the condition. The pump alone cannot serve the handed-over call, because the pump only drives the share side. That is why it needs its own loop. The condition becomes "write" being present in `writer.calls`, which is a more direct check than the writing flag.

The lambda that calls `ctx.m_starter.OnOK(worker)` runs once per pass, and `writer.calls` is cleared at its start. Each pass therefore has to show its own write. The staging checks that follow stay as they are: `Sha256sumCheck(staging)` is zero and no handles are open below staging. The test should pin down that every pass reaches the writer through the served owner thread.